The classes that reassemble lines from datagrams and forward them name their data members with a trailing underscore, such as `streams_`, `limits_` and `pendingBytes_`. That sets them apart from the rest of the naming in the code and makes the bodies harder to read. I want the members to have plain names across `SenderStreams`, its nested `Stream`, `LineAssembler` and `RelpForwarder`. Behaviour must not change at all: same eviction, memory bounds, reports, summary rows and counts. The public accessors, such as `rows()`, `totals()` and `streamsOpened()`, must keep their names so that callers are unaffected.

Today `SenderStreams` keeps its state in `sink_`, `limits_`, `spares_`, `streams_`, `hosts_`, `last_`, `lastKey_`, `pendingBytes_`, `opened_`, `evicted_`, `closedTotals_` and `rows_`. Every method reaches them through the suffix: `open`, `accept`, `settle`, `boundPendingBytes`, `expire`, `close`, `finish` and `totals`. The nested `Stream` does the same, reaching `table.sink_` and `table.spares_`. The suffix is the only thing that keeps a member apart from a constructor parameter or an accessor of the same name. Dropping it therefore raises two questions, not just a rename.

The first is constructor parameters. `Stream`'s constructor takes `table`, `name`, `host`, `port`, `generation` and `ordinal`, each identical to the member it sets. In a member initializer list that still compiles, because the initializer refers to the parameter, but inside the body the parameter would shadow the member. I give the parameters a `the` prefix, such as `theTable` and `theName`, so that no two names meet. The same applies to `SenderStreams(Sink&, Limits)`, which becomes `theSink` and `theLimits`. The `LineAssembler` constructor follows the same rule, and `RelpForwarder`'s does too except for `target`, which keeps its name since the member it sets is now `destination`. The assembler is built with `&theTable.spares`. It could equally use `table.spares`, since `table` is declared and therefore initialized before `assembler`. Naming the parameter is the more obviously correct choice and does not lean on declaration order.

The second is accessors. A class cannot have a data member and a member function with the same name. `SenderStreams` exposes `rows()`, so `rows_` cannot simply become `rows`; I rename it `entries` and have `rows()` return it. `LineAssembler` has `counts()` and `lastHeard()`, so its members become `tally` and `lastHeardAt`. `RelpForwarder` also gets `tally` for its counts and `destination` for the target. The `opened`, `evicted` and `streams` members do not clash, because their accessors are `streamsOpened()`, `streamsEvicted()` and `streamsOpen()`.

Locals and nested types need a check for new collisions. In `open`, the locals `host`, `port` and `name` sit beside the member `hosts`, not `host`, so nothing clashes. `Host::pendingBytes` is a member of another struct, so `stream.sender->pendingBytes` and `SenderStreams::pendingBytes` remain distinct. `open`'s `generation` parameter does not collide with anything in `SenderStreams`. `Stream`'s constructor parameter `limits` is fine too, since `Stream` has no such member. The reach from `Stream` into `table.sink` and `table.spares` still works, because a nested class can access the enclosing class's private members.

The header has to change in step. Its member declarations and the inline accessors `streamsOpened`, `streamsOpen`, `streamsEvicted` and `rows` must be updated, along with the equivalents in `LineAssembler`'s and `RelpForwarder`'s files. The latter includes the `REQUIRES(mutex)` annotation on the wait predicate in `finish`, which must name the renamed mutex or the thread-safety analysis will not line up. Any other code that touches these members directly probably needs a look too, though the fields are private.

Nothing observable should move. The report strings, such as "closed to make room for a new sender", the "the other N streams" row and the bounds checks, keep their text and comparisons. A test cannot pin down a rename, so the existing tests for eviction order, `maxSenderBytes` and `maxPendingBytes` dropping, restart handling and the `kMaxRows` summary row should pass unchanged. A build with shadowing warnings turned on, if the project uses them, would confirm that no parameter now hides a member.